The startup splash (the 410 × 130 logo with its version label) is meant to fade in and then dissolve. It does this by changing the window's opacity. On Wayland, window opacity is not available, so there is no fade at all. Wayland also ignores where the program places a top-level window, so the splash may not sit in the middle of the screen. The splash should fade in and out the same way on every platform, and it should appear centred on Wayland as it does elsewhere. The fade level should also be readable so tests can check it.

Today TSplash builds itself at a fixed 410 × 130 and starts with setWindowOpacity(0.0). fadeInStep raises the window opacity step by step. dissolve reads the starting point back from windowOpacity() and lowers it through dissolveOpacity. showSplash moves the window to splashPosition(screen, size()), with the screen size taken from the primary screen. The whole effect therefore depends on two things the platform must honour: per-window opacity and a client-chosen position. Wayland honours neither. The fade does nothing there, and the compositor puts the window wherever it likes.

For the fade, I'll stop fading the window and fade its contents instead. I'll make the top-level window transparent with WA_TranslucentBackground. Then I'll put the picture and the version label inside a child body widget and give that widget a QGraphicsOpacityEffect. Painting through an opacity effect happens in the client, so it looks the same on X11, Windows and Wayland. The effect uses a fraction from 0 to 1, and I'll keep a 0–255 integer m_level in step with it through a single setLevel that clamps to 0–255. fadeInStep and the dissolve loop will call setLevel. dissolve will start from m_level instead of reading a float back and rounding it, so a splash that only partly faded in still won't flash to full strength. Another option is to keep setWindowOpacity and only skip it on Wayland, but then the splash would pop in and out abruptly there. Having one code path everywhere is simpler.

Placement needs a different trick, because a Wayland client cannot pick its position. On Wayland (checked with QGuiApplication::platformName()), I'll lift the fixed-size limits, resize the window to the screen and ask for it maximized. The window is see-through everywhere except the body, so visually only the logo shows. A resizeEvent override keeps the body centred, reusing splashPosition with the window's actual size, because the compositor may grant something smaller than the full screen. The minimum size stays the body's size so the picture is never clipped. Off Wayland the window stays 410 × 130. I won't move the body when the window and body are the same size, which leaves it at the origin as now.

Edge cases. The effect must exist before setLevel(0) runs in the constructor, so I create it first, then the picture and label as children of m_body. The full-window splash on Wayland might take clicks over the desktop for its short life. That seems acceptable, but it's worth watching. If a compositor refuses to maximize, resizeEvent still centres the body in whatever size it gets.

Elsewhere in the project, the header needs the forward declaration, m_body, m_effect, m_level, the resizeEvent override and setLevel. I'll add a public level() accessor so tests can see the fade. Tests that wait for windows or compare exact top-level geometry will probably need Wayland-aware helpers, since activation and placement belong to the compositor there. The presentation host also has related screen-following work; I'll give that a look too.

A test should check these things. level() starts at 0, rises toward 255 during the fade-in and falls to 0 after dissolve. A dissolve started early never goes above the level already reached. Off Wayland the window stays 410 × 130 at splashPosition. When the window is larger than the body, the body sits centred in it.